The service keeps no history of card operations, so nobody can look back at which encoder and client did what to which lock and card, or how it ended. Every XML card operation should be kept when the card-history option is on, and readable again with a filter, oldest first.

The record store interface offers only the issue-record writes, such as AddIssueCardRecord. Nothing lets a handler keep a broader history or read one back. Every store implementation has to grow two operations. One writes a TCardHistoryRecord, logging failures rather than throwing. The other returns the records a TCardHistoryFilter lets through, oldest first, by time and then in the order written. It throws std::runtime_error when the store cannot be read. I put both on the interface so that handlers stay store-agnostic.

The Client.mdb store adds its table lazily, as a schema version step. Existing readers of today's tables are then untouched, and a store that never enables history never changes. The read returns nothing before the first write. The test fakes need the two overrides too. A handler test should pin down that each XML operation leaves one record with its operation, lock, card, library result, outcome and reason.